Several tests wait for asynchronous work by running their own event-loop polling loop, each with its own deadline. In this MAPI message test that loop waits for the receiving copy to terminate. The waiting should behave the same way across the test suite, so timeouts stay consistent and the polling is kept in one place.

Today WaitUntilTerminated builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents in 50 ms slices until TApplicationHelper::Terminated() is true or the deadline passes, then returns whether termination happened. Other tests carry near-copies of this loop with different deadlines (5000, 10000, 20000) and different slice lengths. Every one of them reimplements the same thing. The shared helper RunEventsUntil in tests/support/WaitUntil.h already wraps this pattern, and some tests use it.

I'll include that header and have WaitUntilTerminated return RunEventsUntil with a lambda that checks TApplicationHelper::Terminated(). The bool result should keep its meaning, true once terminated, assuming the helper returns whether the condition came true; I should confirm that. The effective timeout becomes whatever the helper uses, which I still need to check is long enough for the mail worker. The existing receiver tests, such as the HTML body case, should keep asserting on the return value, so a hang still fails rather than blocks.